The paired AVX-512 routines samplePair and walkPair are slower than they should be in their inner loops. The buffer pointers they read through the window buffers get reloaded from memory again and again instead of staying in registers. I want these hot paths to keep those pointers resident, with identical results, so window processing runs faster.

Right now both samplePair and walkPair bind p and q as const references to *first.buffers and *second.buffers. Everything they write goes through pointers taken from those Avx2WindowBuffers. Because of that, the compiler cannot prove a store never overlaps the struct that holds the pointers. It has to reload each pointer from the struct after every store. The const on the reference does not help, because it does not promise the object is unaliased. That costs extra loads inside loops that should be purely vector work.

Copying the struct into a local gives the compiler an object whose address never escapes. No store through the buffer pointers can touch it, so the pointers can be hoisted into registers. This is simpler than sprinkling restrict or pulling each pointer into its own local variable. It also keeps the p.field and q.field usage everywhere else unchanged. I expect the copy to be cheap, since the struct probably holds only pointers, but I should check that it has no large inline arrays or members that are costly to copy. The copy is only correct if the routines never change the buffers struct itself during the call, which also needs checking. A test should confirm that both routines give bit-identical outputs before and after, including the edge and tail windows.